When another user's object already holds the name of the robot block, the feeder and a library consumer both report only the bare "Could not create/open file mapping object (13)". Nobody can tell from that who holds the name or what to do about it. Both messages should go on to say that a foreign object holds the name "DromvelSharedMemoryFile", name its owning user and group, and tell how to clear it.

Today, in this fault test, the feeder exits with status 1 and prints the library's line "Could not create file mapping object (13)." An attaching consumer gets "Could not open file mapping object (13)." and nothing more. Errno 13 alone says only that access was refused. That reads the same as a block this user may not open, even though the fix is different. The underlying open now probably reports a foreign owner as EPERM, judging by the named-block test. That would let the higher layer tell a foreign object apart from a missing or not-shared block and explain each in words.

I keep the original library line as the first line so existing callers still see it. The explanation follows on its own line and names the block, the owner "nobody" and the group "nogroup". It says the object is of another size or not shared with a group of yours, and gives the way out: end the program that made it, or remove it as its owner. For the feeder I pin the whole output exactly. For Attach I check only the prefix with rfind at position 0, since the rest of that message may be worded differently. The neutral frame id of -1 stays as it is.